The route model is tied to the whole planning problem object, even though it only needs a few lookup tables from it. Route printing, reading and record writing all take the full problem and include its header. It only uses the e-bus types, the conventional vehicle types, the parameters (such as form_ind) and the settings. So a route cannot be printed or tested without building a complete problem, and the model layer depends on the problem layer. Route code should depend only on those shared fleet tables. Its printed output and behaviour must not change.

Today most TRoute print routines take a const TProblem&. That covers PrintDetail, PrintBuses, PrintOldBuses, PrintVehicles, PrintConventional and PrintConventionalOperated, plus the file-local IntegerCapacity helper. From the problem they read only a few things. CBuses() gives the conventional vehicle types, for names and capacities. BusName and ToRecord reach Buses(), BusCount() and Params().form_ind. Route reading uses Settings().typ_calc in FinishBuses. Nothing else is touched, yet the file includes the problem header and the route header forward-declares TProblem. That couples the model to the problem class, and any test of route printing has to build a full problem.

The plan is to give these routines a narrower dependency: a FleetTables struct from the problem layer's fleet_tables header. It holds the buses and cbuses vectors, params, BusCount() and Settings(). TProblem can probably own or expose one, so callers pass tables instead of the problem.

I considered passing the pieces separately, as a span of buses, a span of cbuses and the form_ind flag. But Import, FinishBuses, IsValidData, TakeVehicle and the printers each need a different subset. Separate arguments would bloat every signature and change again whenever one more table is needed. I also considered an abstract interface that TProblem implements, but that keeps the virtual coupling and adds indirection for plain data. One struct of shared tables keeps the call sites as simple as they are now and makes the dependency explicit. So in this file, problem.CBuses() becomes tables.cbuses, the helpers change the same way, and the include points at the fleet tables header.

The edge handling must stay exactly as it is. IntegerCapacity still returns 0 for a negative type or one at or past cbuses.size(), and for a capacity that is not above 0 or not below 2147483647.0f. PrintVehicles still prints an empty name for an unknown type. PrintConventionalOperated still uses capacity 0.0f for an unknown type and clamps the carried count at 2147483647. BusName keeps its bounds test against BusCount(). PrintOldBuses still returns early when hasOld_ is false. None of this logic changes; only where the data comes from.

Several other things have to change together. The route header needs the forward declaration switched to FleetTables and every declaration updated: Import, ImportStops, FinishBuses, FinishVehicles, ImportERoute, ImportStations, IsValidData, GetChargingTime, TakeVehicle and the rest. The record-writing and reading source files need the same substitution, including ToRecord reading tables.params.form_ind and FinishBuses reading tables.Settings().typ_calc. Every caller that now passes a TProblem to these methods needs a look, so it passes the problem's tables instead. The header comment that mentions "the problem's form_ind" should say form_ind of the parameters.

A test should build a small FleetTables by hand, with no problem object, containing a couple of cbuses with known capacities and short names. It should then check several outputs against expected text. PrintVehicles should print the short names and an empty entry for a type out of range. PrintConventional should print the count times the integer capacity, and 0 capacity for an unknown type. PrintConventionalOperated should return the summed float capacity. It should also confirm that PrintDetail output for a route read from a fixture is byte-identical to what the same fixture produced before.